Several report paths (the shown-report viewer, catalogue cards, table reports, CLI PDF printing) each split work-file bytes into lines with their own copy of the logic. The copies disagree on edge cases, so one shared, consistent line splitting is wanted.

Right now TakeLines reads up to kMaxShownReport bytes, removes the file, and walks the bytes character by character. It cuts lines at LF and drops a CR only when it comes right before that LF. It keeps a final unterminated line only if that line is non-empty. CardReportLines and ReadReportLines use find-based loops instead. Those loops strip a trailing CR from the last line even when no LF follows it. The CLI's FileLines repeats the character loop. So "a\r" at end of file splits differently depending on the path. I'll put one SplitReportLines next to WriteReportFile. Its documented rule is LF-parted, a CR before the LF dropped, and the last line end optional. Every caller will use it, and FileLines goes away.

In TakeLines I'll assign the result to lines, where the old code appended. Callers probably pass an empty vector, but I should check. A test should pin empty input, "a\n", "a\r\n\r\n", a trailing line with no LF, a lone CR mid-line, and what happens to a final CR with no LF after it.